Destroying or writing out a large array of slots that own pair lists spends much of its time waiting on memory, because each list's block can lie anywhere on the heap. Teardown and save should run faster on big arrays, with unchanged results.

A pair list keeps a single word from Word(). A zero word means it has no block, and the kTag_packed bit means the pairs sit inline. Any other value is a pointer to a separately allocated block. When the array destructor or the write loop in Read_Write reaches a slot, it touches that block cold. On destruction, freeing also reads the allocator's header just in front of the block, so the walk stalls twice per list. I want the list itself to offer a Prefetch that decodes its own word, since only it knows the tagging. It asks for the block and for the header 16 bytes before it, and does nothing in the zero and packed cases. Prefetch hints do not fault, but skipping those cases still avoids useless requests.

The array walks then ask kSlots_ahead slots ahead, and only for slot types that provide Prefetch_blocks. So the relevant slot types still need a Prefetch_blocks that forwards to this method, and that part still needs a look. Tests should show that output and destruction are identical for empty, packed and block-backed lists, including arrays shorter than the lookahead.